If an exclusive table has IndexFieldNames set, opening it fails. Resolving the index by fields needs the index definitions, and reading them opens a second temporary cursor, but an exclusive table being opened has no room for a second cursor. The table should open and use the index that matches the given fields.

CreateHandle opens the new cursor first and then calls ResolveIndexName. When the index is chosen by fields, ResolveIndexName calls UpdateIndexDefs. That method looks at Handle(), and during CreateHandle there is no handle yet, so it makes and opens a temporary cursor. On an exclusive table the cursor just opened already holds the table, so the temporary one can't open. The cursor we need is already in hand, so I'll pass it through. ResolveIndexName takes a TDataCursor* and hands it to a new UpdateIndexDefs overload, falling back to Handle() when it is null. SetIndex passes nullptr, because there the table is open and Handle() is the right cursor. The old no-argument UpdateIndexDefs stays as a wrapper over Handle().

The overload has to build the field defs from the given cursor's descriptors rather than through InitFieldDefs, which would probably open its own cursor as well. It also has to raise the missing-table-name error before it makes a temporary cursor. The test opens an exclusive table with SetIndexFieldNames("N"), checks that the handle's index name is "BYN", and checks that a second open still throws.